The HTML status page does not declare a character set, so browsers fall back to some other code page and show UTF-8 service names and messages as garbage. The page should declare UTF-8 and contain only valid UTF-8. Its style element also sits between the head and the body, and it belongs inside the head.

Right now the head constant opens with the doctype, html, head and title tags and has no charset declaration. The next piece closes the head straight after the title and only then writes the style element, so the style sits outside both the head and the body. AppendEscaped escapes '<', '>' and similar characters but passes every other byte through unchanged. That means a program message in a local code page, or a UTF-8 character cut in half, reaches the page as invalid bytes. Once I declare UTF-8, those bytes become wrong for the declared encoding, so declaring alone is not enough.

I'll add meta charset="utf-8" as the first element in the head and move the style before the closing head tag. In AppendEscaped I'll run the text through ValidUtf8 before escaping, which should turn invalid bytes into U+FFFD. Cleaning at this point covers the title, the names and the messages together. The state file keeps names as they are, which the existing test on /list confirms. The test's Page helper needs the new head. A new test should check that elements nest properly, that meta sits inside the head, that valid UTF-8 survives, and that the Latin-1 é and the cut E6 97 each come out as U+FFFD. The cut sequence gives two replacement characters.